The network frame links are one class that carries its kind as a member and switches on that kind in Open, Send, PeerGone and IsTwoWay. This means each link's behaviour is spread over several switches. A new link, or a change to one link, touches every switch, and it is easy to miss one. I would like each network kind (TCP client, TCP server, UDP sender, UDP receiver) to state its own opening and its own differences in one place, next to a short note on its role. Observable behaviour must stay exactly as it is today, and the serial link must not change.

Today NetFrameLink stores m_kind and branches on it. Open switches over the kinds. TcpClient connects with the TCP flags. UdpSender connects with the UDP flags. UdpReceiver listens with the UDP flag and starts the receive thread. TcpServer goes to the private OpenServer. Serial falls through to kOpenFailed, which can never happen in practice because MakeFrameLink sends Serial to SerialFrameLink. Send returns -1 for UdpReceiver, sends as a datagram for UdpSender, and sends as a stream otherwise. PeerGone is true when the link is not receiving, except for UdpSender. IsTwoWay is true only for the two TCP kinds. So the kind-specific behaviour really amounts to four Open bodies and a few overrides, scattered across switches.

The need is structural, not a bug. I keep the shared part in NetFrameLink: the CTCP_IO, the stop fd, the owned or borrowed news wake, framing, ReadFrame, Pending, drops, Cancel, peer address and local port. Its defaults become those of the TCP case. Send is a stream send, PeerGone is !IsReceiving() and IsTwoWay is true. Then I derive TcpClientLink, TcpServerLink, UdpReceiverLink and UdpSenderLink. Each one gives its Kind, its Open, and only the overrides it needs. UdpReceiverLink returns -1 from Send and false from IsTwoWay. UdpSenderLink sends datagrams, reports PeerGone false and is not two-way. OpenServer's body moves into TcpServerLink::Open unchanged. The constructor loses its kind parameter, and the subclasses inherit it with a using-declaration. The members move from private to protected so the subclasses can reach m_tcp and m_stopFd. The comment that the wake pointers must outlive m_tcp stays with them, and declaration order keeps that true.

I could keep one class and just tidy the switches, or use a table of per-kind flags. The switch still leaves Open as one long function mixing four lifecycles. Flags can't express the server's accept logic. Virtual overrides already exist on IFrameLink, so subclassing adds no new mechanism. I'm also renaming SerialFrameLink to SerialLink so it matches the new names. Its behaviour does not change.

MakeFrameLink becomes a switch with a case per kind. Serial breaks out to the SerialLink return after the switch. That changes the old fallback: any value not matched now yields a serial link, as the old "everything else is network" logic never did. I should check this is acceptable. With the enum fully covered, the compiler's switch warnings will flag a future kind that is added without a case, which is part of the point. I also want to tighten the FrameWait::None comment in the header. It should say that a serial line, once bytes are waiting, reads on until the frame completes or 1 s passes without a byte. That matches what the serial ReadFrame does.

Edge cases to check: the news wake is set on m_tcp in the base constructor, before any subclass Open runs, so frame signalling is unchanged. Close and ReadFrame stay in the base, shared as before. UdpSender never starts a receive thread, so without its PeerGone override it would look gone at once. That override must not be lost.

A test should build each kind through MakeFrameLink and check Kind, IsTwoWay and TakesShortFrames. It should check that PeerGone on an opened UdpSender is false, and that Send on a UdpReceiver returns -1. It should also run a loopback round trip for TCP client and server and for UDP sender and receiver, to confirm that frames and drop counts behave as before.